The window code still refers to fonts by bare numbers such as GetFont(1), GetFont(2) and a local NameFont of 4. Each dialog also defines its own copy of common button ids, like Character::OkButton, Attribute::OkButton and House's add/remove ids. Looking up an open window takes a dynamic_cast around FindWindow with a matching WindowType. This makes call sites hard to read and easy to get subtly wrong. I want fonts named by purpose, common buttons to share one set of ids, and typed window lookup used throughout. The tests for the character sheet and attribute dialogs should follow and keep passing.

Today the character sheet, attribute dialog, shop, split, house and padding windows pick fonts with magic integers. Font 1 is the small face, font 2 the text face, and padding's creature names use 4. Dialog descriptors also pass a bare 2 as their font. Character and Attribute each declare an OkButton. House has AddButtonId and RemoveButtonId even though a shared ButtonId set already exists for Close and Ok. Window lookups are repeated dynamic_cast<T*>(core->FindWindow(WindowType::X)) expressions. Every one of them duplicates the pairing between a class and its window type. Nothing stops the cast type and the enum from drifting apart.

The fix is to use the named FontId values (Small, Text, Medium) and the shared ButtonId values everywhere. Windows set typeId from their own TypeId, and lookups go through core->Find<T>(), which ties the type to the class. Outfit and the Attribute ten-points button stay local because they are specific to one dialog. Reusing ButtonId::Yes and No for House's add and remove is a judgement call. What counts is that the ids stay distinct within that dialog.

In this test file, the Width helper in the character fixture now measures with FontId::Text instead of 2. The attribute test's centredAt measures with FontId::Small instead of 1. The OK button checks use ButtonId::Ok, the sheet's Ok button should still sit at x 430 − 66, and the skill-bar release lookup uses core->Find<Look>(). The tests still pin the same behaviour: the Ok button's position, Ok closing the dialog, text centred by measured width, and the Look popup appearing on release. If the named font ids are probably mapped to the same faces as before, the expected values stay unchanged.